When a folder listing holds a name that the ANSI code page cannot spell, the text shown for it comes from best-fit conversion. That text can be a look-alike, such as "a" for "α" or plain "txt" for full-width letters, and so it can look like a different file. The shown name should never be mistakable for another name. Each letter the code page cannot spell should show as "?".

SpellsBack first checks whether the name converts to the code page and back to the very same Unicode string. If it does not, it fills shown by calling WideCharToMultiByte with CP_ACP, flag 0, and no default-char checks. It falls back to "?" only when that call fails outright. Flag 0 allows best-fit mapping, so shown can quietly become a look-alike. That is the problem, because shown is exactly what the user reads as "the name we cannot address". I will replace that conversion with SpelledName, a shared helper in the core textutil module. It converts one letter at a time with WC_NO_BEST_FIT_CHARS, which it leaves out on UTF-8 code pages since they reject the flag. It then reads each letter back, writes "?" for any letter that does not round-trip, and treats a surrogate pair as a single letter.

Making this a shared helper lets the same rule cover the other places where Unicode names become ANSI text. Those are ListBox::ControlText, which already reads its text with SendMessageW, and the file dialog and folder picker in Seam and the browse-folder code, which move to the W APIs to read names back. A test should pin down three cases: "α" becomes "?", full-width letters become "?" rather than ASCII, and a surrogate pair yields exactly one "?" while ASCII passes through unchanged.